Some element sources mark each name line with a leading "0 ", and the updater must still match those sets to the station's satellites by plain name. Today the "0 " mark is removed from every name line the updater reads, not only from source lines. That strays from how the station's lookup compares names, which only drops trailing blanks. The mark should be removed from source lines alone.

NameOf currently does two things: it trims trailing blanks, then drops a leading "0 " whenever the line is longer than two characters. UpdateElementFile calls it when a line comes right before a set in the source, and it is probably also used for names read from the station's own files. Its comment claims to give a name "as the station's lookup compares it", but that lookup only trims trailing blanks. So a station-side name that really begins with "0 " would be changed before comparison and could then fail to match, or match the wrong satellite. The "0 " mark belongs to the source format, not to the station's names.

I'll cut NameOf back to trimming only, so it matches its comment. A separate SourceNameOf will call NameOf and then drop the "0 " prefix, keeping the same length check; a bare "0 " is already trimmed to "0" by NameOf before that check. Only the source branch of UpdateElementFile will use it. The other callers of NameOf still need a look to confirm that none of them expects the prefix to be gone. The test adds a HETE-2 set to the source with a "0 " name line and expects elements.dat to end up holding testing::kHete2. That pins down that the marked set is still recognised and is written under its plain name.